The ribs across the tube's hose come out irregular. Whether a rib appears depends on how far along the curve each flattened point falls, so they bunch up or vanish depending on the hose shape. I want a faint rib at every point along the hose's centre line, each square to the line there, and the rib at the loose end standing upright, so the hose reads consistently.

In the tube drawing, after the hose is stroked and lit, the code walks the hose with a PathFlatteningIterator at 0.5 tolerance. It keeps a running `travelled` distance and draws a rib only when `static_cast<int>(travelled / 3.0f) % 2 == 0`. The flattened points are not evenly spaced, so this parity gate gives bands of ribs and gaps that shift with the curve's geometry rather than a steady pattern. I could tune the 3.0 spacing, but that keeps the coupling to segment lengths. Instead I drop the distance bookkeeping and draw one rib at each segment end point `now`, using the iterator's own x1/y1 as the segment start, so I no longer need the `last` variable either. Each rib is a 0.8-wide line 3.8 each way along the perpendicular of the segment direction.

For the first segment I use a fixed direction of (1, 0), which makes that rib vertical. I track this with an `atEnd` flag that is true only on the first pass of the loop. The existing `std::max(0.01f, …)` guard stays so a zero-length segment does not divide by zero. The colour is the same for every rib, so I set it once before the loop. A rendering check should confirm a rib at every flattened point and an upright first rib.